Several test sources no longer match the project's formatter style. Running the formatter over them produces a large diff: hand-wrapped initializer lists, trailing comments padded with extra spaces, test-suite instantiations indented differently, and long assertions broken in odd places. This makes every later edit to these tests noisy, because unrelated reformatting slips into reviews. It also means a formatting check over the test tree cannot pass cleanly.

The plan-drawing tests and their neighbours should be brought in line with the formatter's current output. Only layout should change: every test, expected value and string literal must stay exactly as it is.

The plan-drawing test file contains constructs formatted by hand or by an older style. The `FeetCaption` constant is split across two lines even though it fits on one. The `LabelCase` rows in the `PlanPillarLabel` instantiation carry trailing comments preceded by three spaces. `INSTANTIATE_TEST_SUITE_P` for `PlanCaptionText` uses a hanging four-space indent rather than aligning arguments after the opening parenthesis. The `barrier1` vector initializer in the gob-drawing test runs past the column limit on one line. The long `TextsReading` assertion in the GAFE plan-window test breaks inside the call in a way the formatter would not choose. None of this is wrong behaviourally. It just does not match what the formatter emits, so anyone who formats the file picks up these unrelated changes.

The cause is drift between the checked-in layout and the formatter configuration. Probably the configuration was tightened or adopted after these tests were written, and they were never reformatted. The companion test files show the same pattern: bin-packed `Page({...})` arguments, the `kWriters` table, `find(...)` assertions that now fit on one line, a ternary string wrapped differently, and a `<<` chain on a `QStringList` split one string literal per line. So the fix is to run the formatter across the affected test files together, not to patch this one file.

I could instead wrap the odd spots in formatter-off markers, or hand-tune them to look nicer. But that leaves exceptions that future edits have to respect, and it defeats the point of a mechanical check. Accepting the formatter's output verbatim is the cheaper, stable choice, even where it looks slightly worse. The `TextsReading` assertion becomes a chained `res.canvas` / `.TextsReading(...)` / `.size()` layout, and the menu-caption `<<` chain goes one string literal per line. I will not split any long string literals to make lines shorter. The caption and page strings are compared exactly and are easier to search for when left whole, and the formatter leaves them intact anyway.

The edge cases are the places where the formatter has to break around long string literals to meet the column limit, such as the "KESP (LW): Actual Pillar Dimensions..." caption. There it moves the break points around the literal and leaves the literal itself untouched, which is what I want. I also need to confirm that trailing comments like "wider than long: swapped" and "not swapped" stay attached to the same `LabelCase` entries. I need to check as well that the comma-separated `CaptionCase` values keep their order, since the parameter index determines the generated test names.

Nothing outside the test sources should need to change. If there is a formatting check in the build or CI, it should now be run over these files. Otherwise I only have to make sure the formatter version I use matches the one the project configuration targets, so the result does not flip again on someone else's machine.

For verification, no new test is needed, because semantics must not move. The existing suites should build and report the same tests with the same parameterized instances: the four `LabelCase` rows and seven `CaptionCase` rows. They should pass with identical expectations. A second formatter run over the files should be a no-op, which pins down that the layout is now stable.